Our COM-facing classes don't build correctly for 32-bit Windows. Their IUnknown overrides use the compiler's default calling convention instead of the one COM requires there. Hosts call drivers through IUnknown vtables, so every implementation, including the aggregation base class, must match the COM convention on every target we build.

Today the aggregation base class forwards QueryInterface, AddRef and Release from its IUnknown face to the NonDelegating* functions. Those three overrides carry no calling-convention annotation. On x64 that makes no difference, but on 32-bit Windows the IUnknown virtuals are stdcall. An unannotated override then either fails to compile or leaves callers using the wrong convention. I am annotating them with COM_STDCALL, the project macro that the class factory, OwnerForwardingAsio and the test's CountingOuter also use. I am not writing __stdcall directly, because the Linux builds, including i386, must still compile.

The NonDelegating* functions are reached only from our own C++ code. I probably leave them alone, though I still need to check how the non-delegating interface declares them. The forwarding bodies stay the same. QueryInterface simply wraps onto several lines.

A 32-bit Windows build is the real test. The aggregation test should still see reference counts and queries arrive correctly through an IUnknown pointer.